When the program starts but stops before the window layout is read, Exit still writes [MAIN] from the controls' defaults. That happens with an unusable "all.dat" or a cancelled or wrong database password, and it overwrites the user's saved left tab, folder, width and site-list style. An exit after such a start should leave the saved layout untouched.

Today SaveMainLayout in TLayoutKeeper always builds a MainLayout from leftPages_, localPane_ and siteList_ and writes it. LoadMainLayout only runs once the first show gets far enough, though. If the database cannot be used, or the password prompt is cancelled or answered wrongly, the controls still hold their defaults, and Exit writes those over the saved file. The fix is to have the keeper remember whether the layout was read, by setting mainRead_ inside LoadMainLayout, and to have SaveMainLayout return early until it is set. I prefer this to trying to detect "defaults" in the values, because a default tab or width can be the user's real choice.

The flag goes up right after ReadMainLayout and before any stored folder is applied. So a refused folder ("Error setting path") still counts as read, since the window already shows the stored left tab. Tests should write a non-default forminfo.ini, run the unusable-database cases and a cancelled or wrong password start, then check that the file's bytes are unchanged after Exit.